When the command line rejects an argument, the error message repeats the argument raw. Escape sequences in a bad --lang value or an unknown option then reach the terminal and can clear it or retitle it. Such values should be shown escaped, so the message is readable and does nothing to the terminal.

Today the CLI usage errors paste the user's text straight between single quotes. That happens in "unrecognized option '...'", "invalid language tag '...'", the thumbnail and display size errors, and "invalid option -- '...'". So an ESC or BEL in the argument goes to stderr unchanged. The settings file had its own PrintableText helper, which turned each control character into "?". That hides what the value really was and is a second, separate way of doing the same job. I'd rather route all of these through one shell-style quoting function, QuotedValue. It leaves plain text in its usual quotes and writes control characters as $'\033' pieces, so the user can see exactly what they typed. PrintableText then goes away.

The tests should pin the exact output for an ESC-plus-BEL language tag and for an unknown option with an escape sequence. The expected forms are 'x'$'\033'']0;t'$'\a' and '--bogus'$'\033''[2J'. The existing expected messages, which have no control characters, must stay byte-for-byte the same.